Opening a MusicXML piece today waits on whatever the chosen name points to and then reads everything there into memory. Nothing checks what that thing is. A pipe, a device or a folder, or an ordinary file that is far too large, gets the same treatment as a normal MusicXML file. The program can hang, or take in an unbounded amount of data. What is wanted: a name that does not exist yet is still waited for, but anything present that is not a reasonably sized regular file is refused up front, with a clear message. Also, the reader's messages should be shown together rather than as one dialog box each.

At the moment ReadMusicXmlPiece opens p.files.Fitxer through OpenFileWaiting, which waits until the name leads somewhere and tells the person while it waits. It then pulls the whole stream into bytes with an istreambuf_iterator. There is no check on the kind of thing that was opened or on its size. If it is a FIFO or a device, the read can block or never end. If it is a huge file, it is taken in whole before NormalizeMusicXml ever sees it. The cause is simply that the opening and the read are the only gate.

I want to keep the waiting behaviour, because a name that does not exist yet is a legitimate case. So I'll call CheckInputFile with kMaxMusicXmlBytes before opening. A Refused state stops there and keeps its message. Otherwise the waiting open runs as before. After that I close the stream and let ReadInputFile do the actual read under the same byte limit, so the size check also holds at read time and not only at check time. Any refusal goes to one MsgBox, and the path then falls into the existing nothingRead, whose comment now covers both the waiting and the check. I could have kept the iterator read and bolted a size test onto it, but a bounded read from files/InputFile.h is what the CLI's tap file reading now uses too, though with its own limit and its own name for the file. Separately, PutPieceIn's loop of MsgBox calls becomes ShowGatheredMessages, so a piece with many messages doesn't pile up dialogs.

Edge cases: a file that shows up after waiting but turns out to be a folder or oversized must be refused by ReadInputFile, and it must show exactly one message. An exact-limit file must still read. Tests should pin a folder, a FIFO, an over-limit file and a late-appearing good file, each checking the message shown and that the piece ends up empty when nothing is read.